The append commit writes and reads its journal with bare string keys: "op", "append", "file", "size", "tail", "data". It also has its own -1 marker for a file that did not exist yet and a hard-coded field count of 1. The split, undo and recovery code each carry their own copies of the same kind of literals. One misspelled key, or a writer and reader that drift apart, would quietly make a journal that recovery cannot understand. The wanted outcome is one shared definition of the journal's vocabulary for every command. The code's comments should also point to the numbered invariants that each step upholds.

Today AppendDurably builds its journal from literal pairs: {"op", {"append"}}, {"file", ...}, {"size", ...}, {"tail", ...}, {"data", ...}. RepairAppend reads the same keys back by comparing line.key against the same string literals, and it skips any line whose field count is not exactly 1. The "file did not exist" value is a file-local constexpr kWasMissing = -1, and both AppendFacts initialisations pass it in by position. Nothing ties the writer to the reader except that the same spelling is typed twice. The other commands (split, undo) and the recovery resolver do the same with their own keys and with the "~KIV-*.TMP" temp pattern.

I want a journal_format header that owns these names. Top-level keys like kOp and kOpAppend and the temp pattern sit at the top. Per-command sub-namespaces (append, split, undo) hold each command's line keys and field counts. In this file I alias journal_format as jf and journal_format::append as key. I pull kWasMissing in from there, and I replace every literal in both the Create call and the repair loop with those names. The check for exactly one field becomes key::kFields. The other files already move the same way. The recovery resolver uses jf::kTempPattern and the split and undo log/backup keys. Undo uses kDisplaced, kNamedFields and kDisplacedFields. So the append side has to match.

I could instead have added constants at the top of each .cpp file. That keeps writer and reader together within one command. It does not help the recovery code, which reads "log" and "backup" out of other commands' journals through Field. A shared header is the only place where all of them can agree.

Since kWasMissing now comes from outside, I switch the AppendFacts construction to designated initialisers. That lets sizeBefore fall to its default instead of being passed by position. This assumes AppendFacts declares sizeBefore with a default of kWasMissing, so I need to check that member initialiser; otherwise a fresh append would start with size 0 and be treated as if the file existed. The repair path likewise relies on the defaults for name and bytes being empty. The journal state enum also moves out of the Journal class, so Journal::State::Begun and Journal::State::Committed become JournalState::Begun and JournalState::Committed. I need to check that the journal header exports that enum under that name. I also annotate TakeBack and the journal commit with "invariant (9)", the rule that the journal is committed whole before the file is touched and that take-back only undoes our own bytes. That matches the numbering the other files now cite.

Behaviour must not change. A test should write an append journal through AppendDurably, then cut it off before Forward. RepairAppend should recover the same name, size, tail and data. The test should also pin the on-disk spelling of the keys and the op value, so that renaming a constant cannot silently break journals that older runs left behind. It should cover a missing file too, checking that sizeBefore reads back as kWasMissing. And it should check that a line with an unexpected number of fields is still ignored.